Several places find a crew's duty hours by searching the settings' duty-hour map themselves, always with the same find-or-nothing logic. Only the chosen crew has a shared lookup. Any crew, such as the one being printed or exported, should get its hours the same single way, so the rule stays in one place.

Today DutyHoursOf takes only the Settings. It looks up settings.assignment in dutyHours and returns a pointer, or null when the crew works all day. The calendar export, the print year page and CrewDutyHours all need hours for a crew other than the chosen one. So each of them calls settings.dutyHours.find on its own and compares against end(). That copies the "none means all day" rule into three places.

I'll add an overload that takes the crew's entry from the assignment list as a QString. The existing one-argument form will just pass settings.assignment to it, so current callers don't change. I'm keeping the return type a pointer rather than std::optional. The year page wants a pointer, and callers that need an optional can copy through it. ExportDutyCalendar, YearPageForCrew and CrewDutyHours then switch to the new form. A test should check both cases for a named crew: one that has hours set returns them, and a crew missing from the map returns null. It should also check that the one-argument form still matches lookup by assignment.